The battle log store has a fixed capacity of 256 lines, and appending the 257th line is treated as an internal error of UnitPaint. It also carries scroll state and drops lines as they glide out of the six-line window. A long shown match can therefore run into a hard error just for being long. The store should instead keep every line of the current match, from its six blank starting lines to its last line, until the next clear. How lines scroll into view should be left to the battle screen, which should keep scrolling and drawing exactly as it does now.

Today TLogStore holds a fixed array of LogCapacity + 1 strings along with LogCount and LogScroll. LogAppend adds a line and an 18-pixel pitch of owed scroll, and it raises a logic_error that names UnitPaint once the store is full. LogScrollTick shrinks the owed scroll to four fifths on each tick and calls LogDropFirst for lines that have fully left the window. The store stays small only when the scroll timer keeps draining it. Without that, or when appends outpace the ticks, it runs out of room. The store ends up mixing two jobs: being the match's record and being the view's scrolling state.

I want to separate those jobs. The store becomes a vector of lines plus the LineAppended flag. LogClear resets it to six blank lines, and LogAppend only pushes a line. The capacity, LogScroll and LogDropFirst all go away, and the pitch constant moves into the screen code. The scroll state moves into the battle screen, which keeps how much scrolling is owed, the index of the top line shown, and how many lines it has already seen. On each tick it counts lines added since the last tick and adds one pitch for each before easing the owed amount. Instead of dropping passed lines it advances its top index, and it draws from that index. PaintBattle resets this state, so a fresh log window starts at the top. Drawing from an index rather than line 0 keeps the pixel results identical. An alternative would be to keep dropping lines from a growing vector, but that leaves the store coupled to the view.

Edge cases: memory now grows with a match's length until the next clear, which seems acceptable. The top index only moves forward while k is positive. LogClear shrinks the vector, but it only resets the screen's counters when PaintBattle runs, which probably happens around each clear and is worth checking. LogOff must still leave the store untouched. The fighter panels used LogLinePitch for row spacing, so they get a literal 18 now that the constant moves into the screen code.

The store test should check that a cleared log equals six empty strings, and that 300 appends all stay, giving 306 lines with the last one correct, with no error. While the log is off, an append and a clear must change nothing and set no flag. A later clear should return the store to six blanks. The screen tests then switch to the owed amount and the top index in place of the removed fields.